Writing the list files can leave the output folder half-updated. Each changed file is replaced on its own, one after another, so if the disk fills up or a write fails partway through, some lists already hold the new data while others still hold the old. A web server or reader then sees lists that disagree with each other. I want every changed file fully written and synced before any of them replaces its old version. A failure during writing should leave all lists untouched and no temporary files behind. Single-file replacement should keep working as it does now.

Today ReplaceFile does everything in one call. It creates a temporary ".name.XXXXXX" file beside the target with mkostemp, copies the old permission bits (or uses 0644), writes, fsyncs and closes. Then it renames the temporary file over the target and fsyncs the folder. The lists writer calls it once per changed file, so the rename for file one happens before file two's bytes are even written. A full disk on the second file therefore strands the first one already replaced. The cause is that the expensive, failure-prone part (writing and fsyncing) sits in the same call as the cheap rename.

I'll split ReplaceFile into three parts. A StagedFile object does the write and fsync in its constructor. Commit does the rename. SyncFolder does the folder fsync. StagedFile's destructor unlinks the temporary file unless Commit succeeded. That means a failed rename, or an exception thrown while other files are still being staged, cleans up on its own. The constructor still needs its explicit unlink in the fail path and after a failed close, because a constructor that throws never runs its destructor. ReplaceFile becomes stage, Commit, SyncFolder, so its behaviour and messages stay the same. The class is non-copyable, which also rules out moving it. So WriteLists keeps its staged files as unique_ptrs in a vector.

In WriteLists, I'll stage every file that differs, then commit them all in a row, then sync the folder once. There's no point syncing it after each rename. The FolderLock is held the whole time. One limit remains: if a rename fails in the middle of the commit loop, the earlier files are already replaced. The renames only follow one another closely; they aren't atomic as a set. Any temporary files not yet committed are still removed when the vector is destroyed. The header comment needs to move the permission and cleanup notes onto StagedFile.

A test should make staging fail on a later file and then check two things: earlier files keep their old bytes, and no ".name.XXXXXX" files remain in the folder. It should also confirm that existing files keep their mode and that new files get rw-r--r--. Finally, ReplaceFile alone should still replace a file's contents.